The test checking that an in-page fault outside the guarded range goes unhandled starts its child process with raw Win32 calls and closes the handles by hand. If an assertion fails partway through, the process handle is leaked, and the return value of the exit-code query is ignored. The test should use the project's own process-launch and wait utilities, keep the same 30-second limit and expected exit code, and own its handles safely. The file's test-only helpers should also stay internal to the file.

Right now FaultOutsideRangeIsNotHandled builds a std::wstring from testing_support::GetTestChildCommandLine and passes it to CreateProcessW. It closes the thread handle, waits up to 30000 ms with WaitForSingleObject, reads the code with GetExitCodeProcess without checking the result, and only then closes the process handle. If the ASSERT_EQ on the wait fails, the test returns before that last CloseHandle runs, so the handle leaks. The code is easy to get wrong for what is really "launch a child, wait, check its exit code". Those are the jobs base::LaunchProcess and base::Process do, and base::Process owns the handle, so an early return from an assertion no longer leaks it.

I will launch with base::LaunchProcess and default LaunchOptions, assert that child.IsValid(), then call WaitForExitWithTimeout with base::TimeDelta::FromSeconds(30) and assert that it succeeds. Making the wait result an assertion means a timeout is reported as a failure and the test does not read a meaningless exit code. I still need to check that the value GetTestChildCommandLine returns is accepted by LaunchProcess on Windows. It probably is, but I should confirm it. One subtle point is that the exit code comes back as an int. EXCEPTION_IN_PAGE_ERROR is an NTSTATUS value with the high bit set, so comparing it as a signed int would be fragile. I will cast both sides to DWORD so the check matches the old one bit for bit. The <string> include becomes unnecessary, and I will add the base process and time headers.

While I am in the file, I will close the anonymous namespace after NestedRun and RunInner instead of before them. Those helpers are only used by the nested-guard test and should not have external linkage. The test should still pin down that the child dies with exactly EXCEPTION_IN_PAGE_ERROR within 30 seconds, and that the parent fails cleanly when the launch or the wait fails.